When a profile gives a channel an easing curve, the workspace timeline has to draw that channel's move along its curve, as the steps the program sends will actually move the servo. A channel without easing should still be drawn as the board's plain straight ramp. Nothing checks the drawn picture today, so the timeline could quietly show straight ramps for eased channels and mislead whoever is planning a sequence. Add a test that draws one eased channel and one plain channel over the same move and checks that each line sits where its motion says it should.

The pieces I need already exist. `PoseTimeline::Row` carries the eased `steps`, each with its `atUs` and targets. `TimelineView` exposes `yOf`, `usPerPixel` and `channelColour`, and `easing::progress(curve, share)` gives where a curve stands at a share of the move. The timeline model's own tests check the steps and the board's position over time. What nobody checks yet is that the view draws a line through those positions rather than a straight segment from start to target. So this test goes at the picture itself, by grabbing the viewport.

The setup is a `WindowHarness` with a profile whose JSON gives only channel 0 an easing named by `easing::name(curve)`. The text has two lines, each `Time1500`. The first sends #0 and #1 to 2000 in T1000 and the second brings both back to 1000. Both channels leave rest at the same moment toward the same target, so at any x the only thing that can separate them is the easing. I resize the timeline to 400 by 200 and wait for it to be folded. Then I send five wheel events at the left edge so the one-second move spans enough pixels to sample densely. I take `startUs` from the first step of row 0 rather than assuming it, because the steps decide where the eased move starts.

To find a line in a column I cannot just look for an exact colour. The lines are antialiased, so their pixels blend with whatever lies behind them. I match on hue within 15 degrees, measured around the wheel so that reds near 0 and 360 still match. I skip pixels with saturation below 60, which leaves out the background and grey grid or labels. I weight each matching row by its saturation and take the centre, which gives a sub-pixel row. If nothing matches I return `std::nullopt`, so a missing line fails clearly instead of reading as row 0.

Several edge cases shape the sampling. It starts at x 40 to stay clear of the channel labels. It steps by 5 and stops once the sampled time reaches one second past the start. Where the eased and straight lines come within 4 pixels of each other, one may hide the other, so I skip that column. Otherwise each line must sit within 1.5 pixels of `yOf(restPulse + 500 * …)`. The 500 is the distance from rest to 2000, assuming rest is 1500 as the model test's expectation implies. I also demand at least 10 compared columns, so the test cannot pass by skipping everything or by zooming to the wrong place.

I make it data-driven over two curves. `InOutCubic` is symmetric and crosses the straight ramp mid-move, which exercises the crossing skip. `OutQuad` runs ahead of the ramp the whole way, which separates the lines clearly. Passing `easing::Curve` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(easing::Curve)` in this file. The model test declares the same for its own translation unit.

This file also needs `<QWheelEvent>` and `<optional>`. The drawing itself, with the view turning each row's steps into a polyline, is where the real work goes. It should probably reuse the same board replay the model's steps feed, so that the view and the model cannot disagree.